Vector picture export (SVG, PDF and the other vector formats) needs to match what the screen shows for section views. Today section lines come out at the wrong thickness in the exported file, and point markers come out at the wrong size. Filled section quads shaded per level also need to keep their colours in a vector capture. Exported pictures should look like the on-screen rendering.

In this file, drawSectionLine sets the width with glLineWidth(std::max(sectionLineWidth, 1)), and drawSectionPoints sets the size with glPointSize(std::max(pointSize, 1)). drawSectionFill calls glShadeModel(GL_FLAT). These calls only change GL state. GL2PS keeps its own line width and point size, which are set through gl2psLineWidth and gl2psPointSize, so a capture loses our widths. Flat shading is also a problem. GL2PS probably takes colours per vertex, so a strip coloured by the last vertex of each triangle can come out wrong in the file. The shared helpers already set both GL and GL2PS. When a capture is running, useFlatShading switches to GL_SMOOTH, and the cell code cuts strips into triangles that carry their colour at all three corners.

So in this file I call setLineWidth, setPointSize and useFlatShading, and I include render/feedbackState.h. I keep the minimum of 1 pixel, because the helpers clamp to 1.0. The glPushAttrib and glPopAttrib pairs stay in place. They do not restore the GL2PS width, but every draw path now sets its own width first. The helpers are harmless outside a capture, because GL2PS does nothing when no page is open. Still to check: drawSectionFill may emit strips whose colour relies on flat shading. If so, smooth shading during a capture could blend colours unless those strips are also cut into triangles, so that emission path needs a look. A test should export a section view to SVG and check the stroke width and point size against the settings.